Waiting on descriptors with a deadline is written out twice: once in the routine that waits for any of several waitable objects, and again in the process handle's timed wait. Each copy computes its own deadline, recomputes the remaining time, retries after interrupted calls and decides on timeout in its own way, so a fix to one can easily miss the other. Both waits should share one deadline-bounded, signal-tolerant poll that other platform code can also use, while keeping how each wait reports readiness, timeout and failure.

Today WaitForAny turns timeout_ms into an absolute deadline on MonotonicMillis(), or -1 for no deadline. It then loops: it works out the milliseconds left, clamped at zero, calls poll, retries on EINTR and scans revents. POLLERR or POLLNVAL fails the wait. A readable or hung-up entry whose TryAcquire succeeds wins. If another waiter got every signal first, it polls again, and it reports a timeout only once the clock shows the deadline has passed. ProcessHandle::Wait has its own copy of the deadline and retry logic for the pidfd, with a slightly different timeout test. The shared need is one thing: poll until an absolute deadline, resume after signals, and return the count, 0 at the deadline, or -1 on a real error.

I will pull that into two small functions declared in the wait header, which will need poll.h and cstddef. One turns a timeout into a deadline and keeps -1 as -1. The other polls against that deadline. The deadline stays absolute so that WaitForAny can call the poll helper again after a lost TryAcquire race without restarting the clock. That is why a helper that takes a relative timeout is the wrong fit. WaitForAny keeps its revents scan. ProcessHandle::Wait becomes a single call followed by Reap(true).

I need to watch a few edge cases. With no deadline, poll never returns 0, so the timeout branch only fires when there is a deadline. WaitForAny now treats any 0 from the helper as a timeout instead of checking the clock again, so it relies on poll not waking early. A timeout of 0 still polls once. Tests should cover a WaitForAny timeout on an unsignalled Event, a wait that resumes after a signal, the retry after losing a race, and ProcessHandle::Wait returning false on a short timeout and true once the child exits.